A record whose leader does not declare UTF-8 and that holds MARC-8's sharp s (0xC7) or euro sign (0xC8) is taken to be in the library system's own set K. In K those octets are the superscripts seven and eight. "Straße €" is read and rewritten as superscripts, and a typed ß never finds it. Such a record should be read as MARC-8 unless an octet that only K uses, such as its degree sign 0x90, is present. Separately, a typed text with a run of blanks should find a record whichever spelling the catalogue stores.

Today, character-set detection counts 0xC7 and 0xC8 as evidence for K, because the library system's set puts superscript seven and eight there. The octet category table does the same: it answers "Nd" for 0xC7 through 0xC9 whether or not the input is K. MARC-8 also uses 0xC7 and 0xC8, for ß and €. So a MARC-8 record with either sign and a blank leader/09 is read in K, and ß comes out as ⁷. The existing end-to-end test shows the symptom. To read back its own MARC-8 output it has to force the set with SetCharacterSetIn("M"), and its comment admits that the octets alone would show K.

The cause is that these two octets are ambiguous: both sets assign them. An ambiguous octet should not decide the verdict. Alone it should leave the default, MARC-8, and K should win only when some octet that only K uses appears beside it, such as 0x90, its degree sign. I could instead move 0xC7 and 0xC8 to a "MARC-8 only" class, but that would misread genuine K records that use superscripts. Making them neutral keeps those records right as long as they carry any other K-only octet. The detection cases should cover this: "Straße €" gives M, and ß with an escape sequence stays M. With 0x90, or with 0xC9 or 0xCA beside them, the verdict is K. Mixed with escapes, 0xBE or 0xC0, the verdicts stay X and Y as the other rules decide.

CharCategoryOctet has to follow. Outside K, 0xC7 is a lowercase letter (ß) and 0xC8 is punctuation (€). In K both stay digits, and 0xC9 stays a digit either way. This matters to matching: if ß counts as a digit, letter-based comparison and case handling go wrong for typed text. The byte-table escape pass needs checking too. MARC-8 to UTF-8 via references should give &#x00df; and &#x20ac;, and the OCLC table should agree. Comparing against yaz-iconv and MARC::Charset over 0xA1–0xDF pins every Extended Latin spacing character, ß and € among them, from each reader path.

End to end, I want two records in the catalogue. One is MARC-8 with "Straße €". The other has the same ß octet but 0x90 in place of the euro sign, so it reads as K. A change to an unrelated 650 should rewrite both. The MARC-8 one comes out as UTF-8 (leader/09 'a') with ß and €. The K one comes out with ⁷ and °. A typed "Stra⁷e*" should change only the K record and leave the MARC-8 record's bytes untouched. A typed "Straße*" should change only the MARC-8 one. The old read-back test can then drop its forced "M" and read by what the octets show.

The blank-run case is a separate concern. One field holds É, two blanks and B, stored in UTF-8, precomposed in one record and decomposed in the other. The load writes the first with a single blank, apparently because it decomposed something in that field, and keeps both blanks in the second. Any typed spelling must find both: precomposed or decomposed, two blanks or one, with or without wildcards at either end. Otherwise which records match depends on how the catalogue happened to store them.

For that test I'll run each spelling in preview and expect two "would have been updated". I'll also do one real run and check that both 500 fields become X. The unchanged 246 should be written exactly as the load wrote it before: one blank for the first record, two for the second. A change must not renormalise fields it did not touch.